The renderer header, its sources and its tests are not formatted consistently. Short out-of-class function bodies sit on one line in some places and are expanded in others. Template headers are split inconsistently. Parameter lists wrap early even when they would fit. Trailing comments on neighbouring declarations do not line up. Running the project's formatter therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that every file in this layer matches what the formatter produces, with no change to behaviour, so later diffs show only meaningful edits.

The header currently mixes several hand-applied styles. The `D3DRM_MAKE_ERROR` helper is a one-line constexpr body, and the error constants' trailing comments are padded to a column that no longer fits their neighbours. `ForGroupAndMembers` puts its `template <class F>` on its own line. `LoadTextureFromResource` and the `D3DRMRESOURCEIMAGELOADER` alias wrap their parameter lists earlier than they need to. Trailing comments also drift out of line in several groups of consecutive declarations: `GetVertexCount`/`GetFace`, `AddVisual`/`DeleteVisual`, the frame's held and not-held members, `PICK`'s fields, the device's `m_viewports`/`m_pRM`, and the viewport's `GetCamera`/`GetDevice` next to the inline accessors. None of this affects what the code does, but each of these spots produces a diff when the formatter runs.

The cause is probably that the code was written by hand against a loose idea of the style and never run through the formatter as a whole. I don't want to fix only the header. The same drift shows up in the source and test files that go with it: one-line free and member function bodies out of class, split template headers on `Hold`, `HandOut`, `Hand` and `EraseOne`, and case labels in `AddTransform` whose statements sit on separate lines. So I'll format the whole layer in one pass, so that no file is left half-conforming.

The other option is to loosen the formatter's configuration until it accepts the existing code. The code itself argues against that, because it is not consistent even with itself. Some out-of-class bodies are one-liners and others are expanded, and some templates are split while others are not. No configuration would reproduce all of it. Picking one style and applying it everywhere is simpler and stays stable.

Several details need a look once the formatter has run. Short member functions defined inside the class, such as `GetFaceCount`, `GetField`, `GetCameraFrame` and `GetX`, should stay on one line. Out-of-class ones like `IsPowerOfTwo`, `ChannelOf`, `D3DRMSetRenderer`, `AddRef` and `ParentWorld` should be expanded, and so should the namespace-scope constexpr helper. Template declarations should join their `template <...>` line to the declaration, both for `ForGroupAndMembers` in the header and for its definition in the source. Case labels with a single short statement and a return should collapse onto one line. Trailing comment alignment should be settled per block of consecutive lines, so one long declaration shifts only its own group. Wrapped signatures should rejoin wherever they fit, and longer ones should rewrap at a later parameter.

Nothing semantic should move. The argument order in `LoadTextureFromResource`, `AddVertexAndNormal`, the `FakeLoader` test helper and the image-loader alias must stay exactly as it is. The `#ifndef FAILED` guard and the values passed to `D3DRM_MAKE_ERROR` must not change. I'll read the result closely around the switch in `AddTransform`, to confirm that every case still returns and that `D3DRMERR_BADTYPE` is still the fallthrough result. I'll also confirm that comments were moved, not reworded.

A unit test can't really pin down formatting. What matters is that the existing tests build and pass unchanged, especially the mesh-builder, resource-loader and frame-transform tests that touch the reformatted code. The real guard against this drifting again is running the formatter in check mode over these files and getting no output. Whether that check belongs in the build or in CI probably still needs deciding.